In Tarnwell, every deal is shuffled from the clock, and a player has no way to learn which deal is on the table or to play a particular deal again. That makes it impossible to share a deal, retry a hard one, or report one. Players want every deal to carry a number they can see in the window title. They want to be able to type in a number to get exactly that deal. A restart should keep the number, and saving then loading a game should keep it too.

In the main window, the Game menu has Hint followed by a separator, and the title is simply "Tarnwell". TGame::DealGame takes no argument and calls Deck->Shuffler.Shuffle() with no seed, so the deal's identity is lost as soon as the cards are dealt. The fix starts in the engine. DealGame takes an optional number, seeds the shuffler with it, or keeps the seed the clock shuffle returns. It stores the result in DealNumber and tells the host through a new ShowDealNumber callback. The save file keeps the number in its own element, and a file without that element loads with no number.

On the window side, I add a "Deal Number..." item after the separator. Its handler does nothing while Dealing or CelebrationRunning is set. That matches the guard at the top of DealGame, and it also keeps the number prompt from opening during an animation. The prompt lives in a separate dialog unit, TDealNumberDlg, and is seeded with the current number. Its result goes through GameCommand, like the other menu commands. ShowDealNumber sets the title to "Tarnwell - Deal N", or back to plain "Tarnwell" when there is no number. Showing the number in the title avoids spending a status panel on it.

Tests should check that the title starts as "Tarnwell", gains the number after DealGame(1234567), and returns to plain when ShowDealNumber(std::nullopt) is called. They should also check the parsing. "0" and a padded 4294967295 are accepted. Empty input, 4294967296, signs, trailing letters and very long input are refused.